The BOM export writes its text and CSV files in the design's Windows-1252 bytes. When part values or comments contain non-ASCII letters, they show up garbled in editors and spreadsheets that expect UTF-8. People read these files, so they should come out as UTF-8.

In CExportBOMDlg::OnOK, the BOM text file and CSV are each written through ExportReport::Write with the text that BuildText and BuildCsv build from GroupParts. Write hands those bytes to WriteTextFile unchanged. That text is design text in Windows-1252, so a value such as "µF" or an accented comment turns into mojibake for any reader that assumes UTF-8. Converting to UTF-8 inside BuildText or BuildCsv would split the encoding decision across every builder. The netlist export also goes through ExportReport, and its readers consume files byte for byte in the design code page.

So Write will take an explicit encoding, and each caller states what its readers expect. Here both files pass TextFileEncoding::kUtf8. The CSV is still written whether or not the text file could be. The viewer still opens the text file only when textOk holds. Every Write call site needs updating to the new signature. A test should check that a value holding a non-ASCII cp1252 byte lands in both files as its UTF-8 bytes, and that plain ASCII comes through unchanged.